A player can hand-edit the options file and bind an action to any 32-bit value. When a mouse, joystick or keyboard binding holds a code below that device's first button, such as 0x80000000, the input update still works out a button index from it. Working that out can overflow, and it can read a button that doesn't exist. Such a binding should act as "no button": the action stays at rest, the other bindings on the same device keep working, and the stored code stays exactly as the player wrote it.

In CInputController::Update, each button action takes its code and subtracts m_device->GetButtonBase() to get an index. It then asks the device for IsDown, IsPressed and IsReleased at that index. The code is an int, but it comes from the options file as a dword. A value like 0x80000000 becomes a very negative int, and subtracting the base from it can overflow. Even without overflow, any code below the base gives a negative index that the device is then asked about.

The fix is to read the base once and leave the switch for that action when the code is below it. That way the subtraction only happens when it cannot go negative. I want the check before the subtraction, not a check on the resulting index, because by then the overflow has already happened. I keep the check in the controller rather than rejecting such codes when loading. That way the code the player wrote survives and GetCode still returns it unchanged.

Codes far above the base, like 0x7FFFFFFF for the mouse, pass the new check and produce a large positive index. I expect the device to report such an index as not down, but that range handling still needs a look for each backend. The test covers that case so a regression there shows up.

The test builds a Controls node with one out-of-range binding per case and turns the joystick on. It checks that GetCode gives back the cast value. Then it holds left control, space, and the first two mouse and joystick buttons, and steps once. The bound action must be neither down nor pressed. Its neighbour, left at its default, must still register a press, which shows the skip only affects the bad binding. The cases cover 0x80000000 on all three devices, a value just above that on mouse and joystick, and 0x7FFFFFFF on the mouse. A SCOPED_TRACE names each case so a failure points to the right one.